When a row is generated, a column can refer to another column that is rendered later in the same row. Today that reference silently picks up the value the column had in the previous row, and a parameter of a new execution can read a value from the execution before it. A reference to a column not yet given in the current row should read as empty. Its "previous value" should be the column's last value from an earlier row. Callers that never mark row boundaries should keep today's behaviour.

Each column now keeps two texts and flips between them in SetValue, so CurrentValue always returns the last text ever set. Nothing tells the engine where one row ends and the next begins. When a column is referenced before it is rendered in a row, its "current" text is stale from the prior row. The engine needs a row counter, and each column needs to stamp the row it was last set in. CurrentValue then returns Empty() when the stamp differs. PreviousValue returns Current() in that case, because the last row's current text is really the previous one. I keep the two-slot flip rather than clearing texts at a row start, because clearing would cost a pass over every column and would lose the previous value.

Both counters start at 0, so engines whose callers never call StartRow see no difference. The row generator and the parameter runner both call StartRow before their loops. Trial renders must also stop calling SetValue, or a trial would be stamped as the row's value. A test should check that a forward reference reads empty, that a backward reference reads this row's value, that PreviousValue works across rows, and that behaviour without StartRow is unchanged.